When a search runs with N threads, the read-ahead starts N worker threads on top of the thread that walks the directories. That walking thread then spends much of its time asleep, waiting for the read at the front of the queue to finish. So one more thread exists than the setting asks for, and a thread sits idle while reads are still queued. Every finished read also wakes the walking thread, even when it is not the read it waits for. The thread count should mean what it says, with no thread left idle while work is queued.

Today the constructor starts `threads` workers, each looping in Work() and taking jobs off toRead_. The walking thread hands over finished reads in HandOver(). When the front job is not done and the queue has reached the limit, it waits on finished_ for up to 20 milliseconds. Each worker calls notify_all on finished_ after every job. So the walker wakes for reads it does not care about, and it never reads anything itself, even though it is one more thread that could.

I'll pull the body of the worker loop out into a ReadJob(Job&) that the workers and the walker can both call. The constructor then starts only threads - 1 workers, and the walking thread makes up the count. In HandOver, when the front read is not finished and the queue is at the limit, the walker first pops a job from toRead_ and reads it itself, with the lock released, then loops again. Only when nothing is left to read does it wait. Before waiting it stores a pointer to the front job in a new awaited_ member, guarded by mutex_, and clears it afterwards. ReadJob checks under the lock whether its job is the awaited one and, only then, calls notify_one. I keep the 20 ms timeout because the hooks still need pumping while the walker waits. A simple wait on a predicate would lose that.

Edge cases: with threads == 1 no workers start. Every read then happens in the walker through this path, so I should check that Work() and the stop logic cope with an empty workers_. The walker may read a job that is not the front one, and that is fine because the loop comes back to look at the front again. There is also a race where the front job finishes before awaited_ is set. The done check is made under the same lock, so no wakeup is lost. Tests should pin this down: one thread still finishes a search, results keep their order, and an abort while the walker is reading stops promptly.